When the relay stops forwarding data because a write to the WIN side or the server side comes up short, nothing tells the user, and the bytes that did go out are not counted. The operator should see which direction stopped, when, and how many bytes were dropped, so the fault can be noticed and diagnosed.

Right now WinWriteQuiet returns a bool. It is true when the port setting is off, and otherwise it says whether XComm_WIN_.write wrote the whole chunk. The relay's WIN direction can therefore only tell "all went" from "not all went". On a short write it counts nothing in BytesToWin and quietly sets WinWriteFailed_. The server direction does know the written count, but it also sets its flag silently. To report how many bytes were dropped, the WIN path has to expose the real count the same way the server port does.

So I make WinWriteQuiet return std::size_t. It returns bytes.size() when the port is off, and the raw write result otherwise. WinWrite then compares that result against bytes.size() itself, which keeps its error box behaviour the same. The header comment and the declaration change to match. Once the relay has the count, it can add the partial bytes to BytesToWin. It can also sum the drops for each direction after a failure. On the first failure it raises one modem-fault notice and logs it. A test should check three things. A partial WIN write adds exactly the written bytes. Later chunks count as fully dropped. ClearWriteFailures resets the stamps and the totals.